The script-component tests are harder to read and run than they need to be. Two tests spell out the same "change the component's active state, then advance" pattern three times in a row. The file also carries a test that needs a live X display, window focus and xdotool, and so has to run alone. It includes headers that the shared test support probably already brings in. The script-component tests should stay self-contained and runnable anywhere, should say each state change and its effect once, and should keep checking exactly the same behaviour as before.

Most of this file drives script components through `ScriptRunner` with `Eval`, `Frame` and `Key`. None of that needs a display. The exception is `ScriptComponentsInput`. It derives from `WindowTest`, initialises a real window, shells out to `xdotool key` against the window handle, and pumps events until the distributor has seen a press and a release. Its own comment says it runs alone because it needs the display's focus. That one test forces the `WindowTestSupport.h` include and the dependency on a running X server into an otherwise plain unit-test file. I want it gone from here. The related files I am touching take the same direction: they drop X-driven or overlapping tests and trim their includes. If the real key path still needs coverage, it belongs in one of the window-input suites that already run serially, and I still need to check whether one covers it.

The other problem is repetition. In `ScriptUpdateCallsInitUpdateDestructAndSurvivesGarbageCo...` there are three steps, `ToggleActive()`, `active = false` and `SetActive()`, each followed by a frame. In the message-distributor test, `SetInactive()`, `ToggleActive()` and a double toggle are each followed by a key press. The test reads as a sequence of state changes, each paired with a stimulus. A small loop over `{change, dt}` or `{change, key}` pairs states that directly and makes the table easy to extend. I prefer that to a helper function, which would hide the pairing behind one more name in a file that is already mostly inline script.

The edge case is the frame lengths. The first two frames in the update test call `Frame()` with no argument. The expected output `"a 0 0.25 a 0 0.5"` shows the first of those frames is 0.25 long, so writing 0.25f for them in the table should keep the behaviour. I will check `Frame`'s default in the test support before relying on that. The structured-binding loop over a braced list of `std::pair` also needs the element type to deduce cleanly. Writing `std::pair{...}` on the first element fixes the type as `std::pair<const char*, float>` or `std::pair<const char*, char>`, and the remaining braced entries convert to it. `Eval` has to accept a `const char*`, and `Key` a `char`, which both did before. The expectations after the loops stay exactly as they are: nothing reaches the update function while it is inactive, and only keys 99 and 100 reach the distributor, the ones after a net toggle back on.

For includes, `<cstdint>`, `<string>`, `<gtest/gtest.h>` and `core/Core.h` probably come in through `ScriptTestSupport.h`. The file still uses `std::string::npos` and `TEST_F`, so this depends on that transitive path. I will confirm it compiles without them rather than assume. `WindowTestSupport.h` goes once the input test goes.

Nothing outside this file should need to change for these edits. The removed test's fixture was local to the anonymous namespace. I do need to check that no ctest label or serial-run list names `ScriptComponentsInput` or `DistributorReceivesARealKeyPressAsAKeyboardMessage`, and update it if one does.

The remaining tests pin down the same things as before. The update function must only run while active and must get the right elapsed time. The distributor must deliver only while active, and a double toggle must be a no-op. The message record must be released after delivery. Running the suite with no display set should now pass without any skipped window test in this file.